The browse dialog's file list gets slower as a folder grows. The scan delivers files in batches, and each batch makes the whole list be rebuilt from scratch. In a folder with tens of thousands of files, the window stutters while the scan runs. The list should grow smoothly, and the file the user has clicked should stay chosen as more batches arrive.

A second problem: when Escape and a click on the caller's browse button land in the same burst of events, the dialog can be asked to show again while its last showing is still returning. That second request should show nothing and count as Cancel.

Today the dialog keeps a `files_` QStringList beside a QListWidget. On every batch from the FolderScanner it merges the new names into `files_` in `BrowsePaths::NameOrder`. It then notes the current item's `Qt::UserRole` name, calls `fileList->clear()`, and builds a fresh QListWidgetItem for every name, with the file icon and `FolderTreeModel::shownName`. As it builds the items, it finds the remembered name again to restore the current item. Every batch therefore costs work for the whole list so far, and the total grows roughly with the square of the file count. `setUniformItemSizes(true)` helps the layout, but it does nothing about creating and destroying all those items.

I want a small list model, `FileListModel`, that owns the sorted names. Its `addBatch` will merge a sorted batch and insert only the new rows, so existing rows and their indexes survive. The QListView keeps its current index through ordinary row insertion, so I no longer have to save and restore the chosen name by hand. The model will also hand out the display text as the shown name, the raw name through `nameAt(row)`, and the count, and it takes the file icon once.

I could keep the QListWidget and insert items at the computed positions instead of clearing. But that still means one heap item per file, with the name stored twice, and QListWidget's own model would do what a plain model does more cheaply. A model plus QListView is the cleaner step.

Every place that touched `fileList` as a widget has to move over. The click and double-click signals become `QListView::clicked` and `doubleClicked`. The count label and the empty-folder check in `confirm()` read `files->count()`. `showChosenFile` and `confirm` use `currentIndex()` and `nameAt`, and "no current file in large mode" means picking `files->index(0)`. `initialise()` and `listFiles()` clear the model instead of the list and the string list. I set `NoEditTriggers` and `SingleSelection` explicitly so the view behaves as the old list did. The header swaps the forward declarations, drops `files_`, and makes `files` a public member next to `fileList`, because the tests and the helper that chooses a file in the dialog reach into those controls. Those tests move from `item()`, `findItems` and `visualItemRect` to model indexes and `visualRect`.

For the re-entrance problem I override `exec()`. A `running_` flag is set through a QScopedValueRollback for the length of `QDialog::exec()`. A call that arrives while it is set returns 2, Cancel, without showing anything. The flag has to span the whole of `exec()`: the window is already gone, but window events that were waiting are handled before `exec()` returns. A public `isRunning()` lets a caller ask about this state. The scoped rollback clears the flag even if `exec()` ends by an exception, which matters because the handlers run under ErrorGuard.

The tests should pin down several things. The list shows shown names and keeps sorted order across batches. A click shows the file under the tree, `confirm` with no current index chooses the first file, and a double click chooses at once. An empty folder keeps the window open with the "No files found." message. The count label follows `files->count()`. A second `exec()` during a running one returns 2 and shows nothing.